Several test files each carry their own copies of the same small helpers: a shared test identity key, JSON string quoting, the expected "failed" state line, and a proxy-free child environment. Some copies have already drifted. Two CLI tests build the failed line without JSON-escaping the message. The duplication should go, so that every test builds these lines the same, correctly escaped way.

Right now this edit CLI test defines `test_keys` (a lazily generated static `IdentityKeys`), `json_text` (writes a string through `json::StringSink`), `failed_line` (a state/failed JSON line with the escaped message) and `no_proxies` (blanks the eight proxy variables so the child sees no proxy). The file-send test has the same four. The upload and submit tests repeat the first two. The cli and claim tests have a weaker `failed_line` that pastes the message in between raw quotes. I plan to move the escaping versions into one support header in `quarn::test`. Each test then pulls in only what it uses with `using` declarations, so call sites stay the same.

I pick the escaping `failed_line` as the shared one. For plain messages it gives the same output, and for quotes or backslashes it gives correct JSON. The cli tests take this too. The claim test's `kNoProxy` map skips the https variables, unlike `no_proxies`. I leave it alone for now. The key helper must keep its single static instance so signatures stay consistent within a test binary. After the move, the existing tests should pass unchanged. A message containing a quote would show that the escaping now holds in the cli tests as well.